Undoing a run currently picks up only the log rows of that rule (or the manual rows) whose timestamps fall within five seconds of the run's id timestamp. A run that lasts longer than that is only partly undone, and a different run of the same rule that starts within that window gets swept in. Undo should find exactly the rows that belong to the named run, however long it took, and leave other runs of the same rule alone, even when rows were written out of time order.

Today select_run_entries binds the rule id (NULL when the rule part is "manual") and the rule part text, then passes the timestamp twice to kSelectRunEntries. That statement keeps rows not yet undone whose timestamp SQLite's datetime() places within five seconds of the run's timestamp, either way. The fixed window is the cause: it stands in for run membership and gets it wrong at both ends. A run is better found by chaining one rule's rows through time from the run's timestamp. That chaining belongs in the command layer, so storage needs only two narrow reads instead of one clever SQL filter.

The first read lists every row of the rule across the whole log as id, stored timestamp text and is_undone, in no defined order. Undone rows are included on purpose, so that a partly undone run still chains across them. The second read takes the chain's lowest and highest ids and returns that rule's rows not yet undone in the inclusive id range, highest id first. Rows of other runs can lie inside that range, so the caller still has to drop ids that are not in the chain. Both statements bind the rule the same way, NULL or the id text, so I pull that into a small rule_of helper and add read_entry_time beside read_run_entry. The schema test's statement list needs the two new statement names, and its length check on the old SQL text has to go.

Tests should check that "manual" returns only rule-less rows, including ones with far-off timestamps. They should also check the per-rule counts and that the id range is inclusive, returns highest id first and skips undone rows.